The scanner window tests build a whole new window just to check calibration, separately from the one that already imports a numbered bitmap series through its dialog. I want calibration checked in that same window, after the import work and the rejected unsupported file, so we learn that calibration still works once the window has been used for other things. It should still preview the bed, apply contrast 100 and brightness -20, store both values under CALIBRATION, leave no calibration image behind, and write the same screenshot. It also means one fewer window to set up.

Right now CalibrationShowsTheBedAndKeepsTheValues creates its own ScannerWindow. It arms a WhenModal handler for CalibrationDialog that clicks the scanPreview button, sets contrast to 100 and brightness to -20, checks the picture pixmap is not null, saves scanner-calibration.png and accepts. Then it triggers actionCalibration and checks the document's calibration contrast, the two strings kept in settings under CALIBRATION, and that calibrationImage() is empty. ImportsANumberedBitmapSeriesThroughItsDialog uses its own fresh window and ends by queueing notes.txt into actionImportSequence and expecting only the "Unsupported file extension" prompt.

Since calibration is only ever tried on a fresh window, nothing shows that it still works after the window has imported frames and shown an error. Setting up a ScannerWindow is probably not cheap either, so a separate test for one dialog adds cost for little gain. I'll move the calibration steps, unchanged, to the end of the import test and rename that test so its name mentions both dialogs. I prefer this to keeping two tests with shared setup. Calibration running after the other actions is the point of the change, and the steps and expected values stay exactly the same.

Order matters. The prompt-text check for the unsupported extension has to come before the calibration block, so calibration cannot change what that check sees. WhenModal must still be armed before actionCalibration fires. The kept lambda goes into a scope that already has w, out and picture, so I need to make sure no earlier local in the import test is called kept. The settings check still reads w.settings. After the import, the document holds frames, so the empty calibrationImage() check now also confirms that importing leaves no calibration image behind. The screenshot path stays the same, so anything that uses scanner-calibration.png keeps working.

Other things still need a look. Anything that names tests one by one, such as filters, skip lists or docs pointing at the old calibration test name, should be checked, though gtest discovery probably handles the rename. The merged test should pin down all the old checks: the preview pixmap is not null, contrast is 100, the stored strings are "100" and "-20", and the calibration image is empty. These should now hold after an import and a rejected file in the same window.